Every list window sets its column widths in its own way. Some loop over a width list, some make one call per column, and some hide a column or shrink it to one pixel. A hidden code column, in particular, is handled differently from one form to the next. I want one shared way, used by all the forms, so the lists size and hide columns consistently.

In the equipment dialog the constructor builds a local QList of four widths, 180, 110, 110 and 60. It then loops over them and calls setColumnWidth on ui->Lista. The same loop appears in the reminder dialogs. Other forms make separate setColumnWidth calls. Some call setColumnHidden for a code column, and some squeeze a column to 1 pixel with a minimum section size. The actions form already treats a zero width as "hide this column" and only sets positive widths. That rule is the sensible one to share: a zero in the list means the column is hidden.

So I'll use Page::setColumnWidths(ui->Lista, {...}) here with the same four values and include Page.h. The rest of the constructor stays as it is: the header alignment, the sort indicator and ListView::attach. The helper probably needs to follow the zero-hides rule and accept a brace list. A test should check that positive widths are applied and that a zero leaves the column hidden rather than 1 pixel wide.